The plain `--bare` window is meant to draw like an ordinary Qt Quick window. It should use Qt's own render loop, window buffers and Mesa's own rasterizer thread count. Any of these the person running the program set themselves must still be respected. Today, main works this out by snapshotting the environment before the shell prepares the process, and it undoes the render loop separately, later on. Main therefore has to mirror what the shell sets. I want the bare window to undo exactly the shell's own defaults, in one place, before the application connects to the display, and to leave the caller's choices alone.

Right now main records whether QSG_RENDER_LOOP is set, and which of LP_NUM_THREADS, QSG_NO_DEPTH_BUFFER and QSG_NO_STENCIL_BUFFER are set, before calling ApplicationShell::prepareProcess. For a bare run it then unsets the three drawing variables the caller had not chosen. The render loop is handled on its own: only after QApplication is built and the parser sees "bare" is QSG_RENDER_LOOP unset. So the knowledge of what prepareProcess sets lives twice, once in the shell and once as a hand-kept list plus a snapshot in main. The two can drift apart, and the cleanup is split across two points in main.

I'll have prepareProcess report the names it actually set, meaning those the caller had not set. Each of its defaults then goes through one helper that sets a variable only when it is absent and notes it. That includes LP_NUM_THREADS, which until now was put without that check; presumably softwareRasterizerThreads already declines when LP_NUM_THREADS is set, since it is told so, but the helper makes the rule uniform. With that list returned, main needs no snapshot. When an argument starts with "--bare", main unsets QSG_RENDER_LOOP, the two buffer variables and LP_NUM_THREADS if the shell set them, before QApplication exists. LP_NUM_THREADS must be gone by then because Mesa reads it on connecting to the display. QSG_RENDER_LOOP is probably read only once the scene graph starts, but moving it there too keeps all of it in one spot. QT_DISTANCEFIELD_DEFAULT_BASEFONTSIZE stays set in bare mode, as before, and the bare branch after parsing just calls runBare.

A test should pin down a few things. prepareProcess should return only variables that were unset beforehand. In bare mode, a variable the caller chose (say QSG_RENDER_LOOP=basic) should survive. Defaults the shell introduced should be absent before the application is built.